The grapher screenshot test only works under a Russian-style locale. It types dates into the date fields as fixed "dd.mm.yyyy" strings and runs without loading the program's translations. Under any other system locale the dates may not parse, and the screenshot shows untranslated text rather than what a user would see. I want the test to run in whatever locale the system has, or in one chosen through an environment variable. It should load translations the way the program does and keep the English screenshot separate from the default one, so both can be reviewed.

Today the test in mainWindowWithTwoCurvesAndBreakdown fills txtD1 and txtD2 with the literals "01.11.2026" and "30.11.2026". That only matches a locale whose short date format is day.month.year. The test runs through QTEST_MAIN, which builds a bare application with no translators installed. So the window is never shown in any language other than the untranslated source strings, and the date input is tied to one regional format. The screenshot is also always written to the same file name, so runs in different languages would overwrite each other.

For the dates, I don't want to hard-code a second format or switch on the locale inside the test. I'd rather ask the program's own formatter to render QDate(2026, 11, 1) and QDate(2026, 11, 30) through Regional::shortDate. The text then matches whatever the date fields expect to parse, in any locale. The test reads its input the same way the real code writes it. I still need to check that shortDate produces exactly what the frmMain date parsing accepts. I'd expect it to, since both are probably built on the same Regional helpers.

QTEST_MAIN has to go, because I need to act before the QApplication is constructed and right after it. If ORVANT_TEST_LANG is set, I copy it into LC_ALL and LANG before constructing the application, so that QLocale::system() picks it up. Then I call installTranslations with the translations directory under ORVANT_BIN_DIR, so the program's real loading path is exercised rather than a test-only one. After that, QTest::qExec runs the test object. One edge case: if ORVANT_BIN_DIR is unset, the path becomes "/translations". I assume installTranslations quietly finds nothing there and the test falls back to source strings, but I should check that it doesn't fail hard. The build or test runner probably needs to set ORVANT_BIN_DIR and offer an English run. That setup lives outside this file.

For the output, a small english() helper checks whether QLocale::system().language() is English. When it is, the root screenshot goes to a name with an "_en" suffix, and otherwise to the existing name. The BMP from SavePicture stays under one name, since the chart picture doesn't carry translated text in the way the full window does. The test should show that under the default locale and under an English ORVANT_TEST_LANG, the window accepts the dates, the breakdown appears, and each language produces its own screenshot.